Footing loads come out wrong for pile bents. A pile bent carries the live load unfactored in its load combinations, but the footing service and factored loads are still worked out as if it had been scaled by the group's live-load factor. The footing loads should hold the live load once, without impact, for pile bents as for other bents.

In rankForFootings the live part of each load set is taken to be BETAL × LLC, where LLC already includes the impact fraction i. Two coefficients strip that back out. a = BETAL − (1 − i) is the share of LLC to remove so the service load keeps LLC × (1 − i). b = i × BETAL is the share to remove so the factored load keeps BETAL × LLC × (1 − i). Both read cb.BETAL directly. For a pile bent the combination actually holds LLC unfactored, so whenever BETAL is not 1 both corrections remove the wrong amount and the footing loads drift.

The smallest fix is to choose the effective factor before working out a and b: 1 when isPileBent(p) holds, cb.BETAL otherwise. The formulas and the per-column loop then stay as they are. I still need to check that isPileBent agrees with the test the combination code uses to drop BETAL. If not, the two could disagree. A test should set up a three-column pile bent with PILECODE set, every column marked 'P' and IMPACT = 30/130. It should check that the top-ranked set's PS equals dead plus live × 100/130 from the stiffness solution, and that PF is 1.3 times that.